Stack placement and shape-match placement test many candidate positions against the same plate, and each test rebuilds the plate's part data from scratch. That makes these searches slow. I want the plate's parts gathered once per search and reused across candidates, with every placement decision staying exactly the same.

Right now stackCandidates and matchPlace call ns.fitsOnPlate(p, c) for every candidate pose that would beat the best so far. In a search there are quarter turns, optional mirroring and several alignments against each neighbour q, so this runs many times. Each call probably gathers the plate's parts again, even though nothing on the plate moves until the choice is made. PlateParts already gathers those parts and answers fits with the same result as fitsOnPlate. So stackPlace and shapeMatchPlace can build one PlateParts and pass it down, through candidatesBeside and matchBeside. The public stackCandidates and matchPlace keep their signatures and just build their own PlateParts.

The candidates are throwaway Part copies, so I give PlateParts a fits(const Part&) overload. It prepares the copy into a reusable scratch_ PreparedPart, which keeps the capacity from one candidate to the next instead of allocating each time. I also want partsDisjoint to remember a witness vertex found inside the other outer contour, since it is likely to be inside again for the next test. That makes partsDisjoint take non-const parts, so fits(PreparedPart&) loses its const. The witness is only a hint for speed, and answers must not change. The tests should check that fits agrees with fitsOnPlate across sequences of candidates, including after a stale witness, and that stackPlace and shapeMatchPlace choose the same poses as before.